Knowledge bases can only be exercised today through `zuva check` or interactive and scripted sessions. There is no way to run named test cases against a base and see ok/FAIL per case. Users want a `zuva test` subcommand that takes case files, can filter cases by name, can write a JUnit report and can show coverage. That lets base authors run regression suites, including in CI.

Right now `main` looks at `argv[1]` and hands off to `zuva::check_command` only when it is `check`. Every other argument falls through to the answers and session loop. A `test` word would therefore be treated as a session argument, not a command. The new suite runner, `zuva::testing::test_command`, already takes a vector of arguments plus `std::cout` and `std::cerr`. I dispatch to it the same way `check` is dispatched: slice `argv + 2` through `argc` into a vector and return its status as the exit code. It has to come before the answers loop, like `check`, so that `test` is never read as a base file or option. `test_command` has its own parsing, including `--help` and `--record`, so `main` only needs the extra include.

The general usage text should list `zuva test` with `--filter`, `--junit` and `--coverage`, and point to `zuva test --help` for the rest, matching the wording of the `check` entry. Tests should pin down that `zuva test` with case files prints a line per case. They should also check that an unreadable file gives exit status 2 while the readable files still run, and that `check` and plain sessions behave as before.